Frame conversion on the stream thread builds its window list and its MIPI packet-group table from scratch on every frame. It also takes an ISP snapshot that is never used. The stream thread should do no per-frame heap allocation and no wasted work, so conversion stays steady at high frame rates.

Right now ConvertRecord declares local std::vector<MipiPacketGroup> and std::vector<ConvertWindow> objects. It fills them under m_csMipi, and they are freed when the function returns, so every frame pays for at least one allocation and one free. It also calls SnapshotIsp into a local IspSnapshot that only reaches a (void) cast. I plan to drop that snapshot, though I still need to check that SnapshotIsp has no side effect something else relies on. To keep the storage, I am making the vectors members of ZqDevBase, m_ConvWindows and m_ConvGroups, and binding references to them. I clear them at the start of each frame so their capacity carries over. The header also needs frame_convert.h for ConvertWindow.

Clearing before the lock matters. Windows are assigned by index, so the fill code probably resizes first, and I need to confirm it resizes rather than only reserving. These members are safe only if ConvertRecord runs on the single stream thread; a second caller would race on them. A test should convert frames with a shrinking window count and check that no stale windows or groups from the previous frame leak into the output. It should also check that the output matches the old per-frame behaviour.